The gRPC embed command parses the whole answer into a protobuf message before it writes the JSON result document. For large batches, such as a full ultra batch, that parse adds time and memory. The command should write the document from the answer's wire bytes instead, with the same output.

Today writeResultDocument takes only a parsed tamlo::v1::EmbedResponse. It walks embeddings() to check that every value is finite, sizes its buffer from values_size(), and reads dim() and total_tokens(). The embed command fills a ResponseWithRoom so the parse has space reserved for it, but the protobuf object is still built. I want the writer's main overload to take the decoded EmbedReply from embed_wire.h instead. That type holds the dimension, the token count, the engine latency, and one FloatRun per vector with its count. The writer can then read floats straight out of the received bytes. The command sends its request through callEmbedWire, so it also needs a request id made here with newRequestId. The dim goes out as its low 32 bits, the way the wire carries it.

I keep the EmbedResponse overload so existing callers and tests still work. It probably just converts the message and delegates, so both paths give the same document. The NaN and infinity check still has to run over every vector before anything is written. A test should show that both overloads produce byte-identical output for the same answer, including an empty batch and a non-finite value. A benchmark that decodes from wire bytes measures the new path.